The benchmark's memory figure is misleading. It reads a peak that only ever rises over the whole process, so the number printed "after an 8,000-message batch" mixes in every earlier batch. The fake WeChat API also keeps every request and send it receives, so memory grows with batch length because of the test harness and not the program. The batches also run without the daily log file the real program writes. I want each batch's own peak memory, measured for the program alone with its log file open. A short batch and one ten times longer should then show whether memory stays flat.

Right now `peakRssKb` calls `getrusage` and returns `ru_maxrss`. That value is a high-water mark for the whole process life and nothing resets it. `main` reads it once after the 2,000-message batches and again after an 8,000-message batch. The second reading can never be lower than the first, and it cannot tell whether the long batch itself used more memory. On top of that, the fake API in `windowBatch` stores a `Request` record for every call and a `Send` entry for every template or custom post. In an 8,000-message run that store grows with the message count, so any growth we see may come from the harness and not from the code under test.

I will switch to Linux's `/proc/self/status` and read `VmHWM`, which is in kB, and report it as MB. Writing "5" to `/proc/self/clear_refs` resets that high-water mark, so each batch gets a peak that starts from its own baseline. I looked at keeping `getrusage` and running each memory batch in a child process instead. That would mean rebuilding the whole setup (queue, fake server, settings, window) per process, which is heavier than the reset. Linux-only is acceptable because this benchmark already runs there. `resetPeak` ignores an open failure, and `peakMb` returns 0 when the line is missing. So on a system without these files the figures come out as zero and the run does not crash. I will read a zero as "unavailable", not as a result.

The harness's own memory has to come out of the measurement. I will give `FakeWeChat` a switch that stops it storing requests and sends but keeps counting. Today `sendCount` returns `sends.size()`. It has to return a separate running total that increases for every template or custom post whether or not the post is stored. Otherwise the rate that `windowBatch` computes from `fake.sendCount()` would drop to zero with storage off. The switch defaults to on, so every existing test that inspects `requests()` or `sends()` behaves as before. With storing on, the new total matches the old `sends.size()`. `connections` is still filled either way, but it holds only distinct client connections, so it should stay small. `deliveredCount` and the other accessors probably still read the stored vectors and still need a look, though the memory batches don't call them.

For the figure to be "the program's own", the batch also has to run the way the real program runs. `windowBatch` will therefore open the daily log file in `applicationFolder()` for the duration of the batch. That needs `core/logger.h`, and `QFile` replaces `sys/resource.h`. The log file is scoped to the function, so it closes before the peak is read. That is fine because the peak is a high-water mark.

In `main`, the memory comparison becomes two batches, 2,000 and 20,000 messages, both with storing off. The peak is reset before each one and read right after it. Each batch is reported under its own label, and a final line prints both peaks. A factor of ten makes per-message growth easy to spot. The earlier latency and throughput batches keep their defaults and their output.

A test should pin down that with storing off, `sendCount` still counts every template and custom post while `requests()` and `sends()` stay empty. It should also check that with storing on, `sendCount` equals the size of `sends()`. The benchmark itself only prints numbers. The expectation is that the two peaks come out close to each other.